The port test host can only check a port by writing bytes and reading the answer, or by reading what the port holds before a write. It has no way to check that a program which only waits for the radio's unasked reports gets them through the driver. Some serial programs never write at all; they just open the port and read. The test host should be able to open the port, do the usual set-up, write nothing, and read once with the read time-out. It should fail any open whose read comes back empty.

Today each open in the host runs the set-up: baud rate unless skipped, the wait mask, and so on. Then it either reads what the port holds first (--read-first) and writes, or it writes straight away. After that it waits up to the wait time for an answer and fails if nothing came back. Every path writes the hex bytes given on the command line. Nothing exercises a program that sits on a pending read and waits for the radio to speak by itself, which is how report-listening programs use the port.

I'll add a `--listen` option alongside `--read-first` and `--skip-baud-rate`. In `ParseArgs` it is a bare flag, so it sits before the check that looks for a value after the name. In the open sequence it branches right after the wait mask is set, before the read-first and write paths, and returns the result of a new `Listen` step. Putting the branch there keeps the set-up identical to the other modes, so a listening open differs only in writing nothing. The hex bytes argument is still parsed as before. I don't want to reshape the argument rules for one mode.

`Listen` issues a single read of `READ_SIZE` through the request helper and waits `readTimeoutMs + STEP_MS` for it to complete. The margin lets the driver's own time-out end the read before the host gives up, so "the read did not end" really means the driver left it hanging. I'll reuse `WaitCompleted` rather than the answer-collecting loop. That loop is built around a write and the wait-ms window, and here exactly one read with the port's read time-out is what the program under test would see. For the bytes I'll take `Information()` capped by the output size with `std::min`. That way a bogus count from the driver cannot read past the buffer, and it needs `<algorithm>`. The printed line carries the status as well as the bytes, so an empty read shows whether it timed out or failed.

One edge case is a read time-out of 0, which is the default. Reads then return at once and will usually get nothing, so `--listen` only makes sense with `--read-timeout-ms`. I'll say so in the option text ("with the read time-out"), not add a guard. With several opens, each open listens on its own and every one must hear something, matching the existing rule that every open must get an answer.

The usage comment at the top and the usage message in `main` both need `[--listen]`. The way to test it is to run against a radio or simulator that sends reports unasked. Each open should print a non-empty "listened" line and exit zero. With the radio silent, the run should fail with "to hear the radio". Changing the read time-out should show the read ending inside the margin rather than hitting "the read did not end".